When a person is moved to a new code and the old code is then deleted, the working year's monthly pay records stay behind at the old code. None of them go to the new code. The moved person therefore loses January through December of pay history, and the old code keeps orphaned pay records. Those records could later be taken over by whoever is registered there next. Moving a person should carry the working year's monthly pay records along with everything else. Deleting a person, or clearing leftovers before a new registration, should remove them. Other working years must stay untouched.

Right now `PersonFiles` knows only the person file and the six year files of one working year. Every operation is built on that set. `deletePersonFiles` deletes the year files and then the person file. `holdsAnything` checks those plus the plan file. `removeLeftoversBeforeRegistration` walks `kPersonDeletionKinds`. `copyPerson` loops over `kYearFileKindCount` and either replaces or removes each target through the `FileSwitch`. The monthly pay records, reached through `monthlyPayRecordPath(taxYearCode, key, month)`, appear in none of these places. A copy skips them and a deletion never touches them, and that is the whole cause.

I could add a separate pay-record pass to each caller. I'd rather put the twelve paths into `PersonFiles` itself as an array indexed by month minus one for months 1 to 12, filled in `personFiles` next to the year files. Then every function that already takes a `PersonFiles` gets them from the same place. A missing path means the key is too large, so I raise the same `companyCodeTooLarge` Failure the year files use. `holdsAnything` needs an `existingPayRecords` helper that mirrors `existingYearFiles`, so a code holding only pay records still counts as occupied.

Deletion keeps its ordering rule. The person file goes last, so a deletion cut short still leaves a findable person. The pay records go after the year files and before the person file. The leftover cleanup before registration builds one list of the deletion-kind year files plus the pay records and runs its existing loop over that. This keeps the same Failure message when a delete fails and counts pay records in the returned number.

For the copy, I turn the body of the per-kind loop into a small lambda and run it over the year files and then the months. For each file, if the source exists the target is replaced, otherwise an existing target is removed. The new code then ends up with exactly the old person's records, with no stale pay months left from an earlier occupant. Everything stays inside the same `FileSwitch` with the person file switched in last, so a failed copy still either leaves the new code alone or is finished by the next attempt. `written` will now count pay records too.

One edge case is scope. Only the working year's records are part of this, because the paths come from `taxYearCode`. Another year's pay records and year files at the old code must survive, and nothing should appear at the new code for other years. `all()` is documented as the person file plus the year files. I'll leave it alone for now, but its callers still need a look to see whether any of them should see pay records. The header comments describing "the seven files" have to be updated to name the pay records.

The test should set up a person at code 3 with year files, January and December pay records for the working year, and a pay record and year file in another year such as H16. It then moves the person to 7 and confirms the deletion. Afterwards, code 7 should hold byte-identical pay records and year files and the person file with the name. Code 3 should have none of its files and no month 1–12 pay record in the working year. The H16 pay record and year file at 3 should remain, and no H16 pay record should appear at 7.